On Windows, extracting an engine archive fails when the target folder path contains non-ASCII characters, such as an accented user name. Each file should be written under its real UTF-8 path, so installs into such folders work the same as on other systems.

Today extractFiles builds each output path as a std::filesystem::path and then opens it with std::fopen(out.c_str(), "wb"). On Windows that c_str() is a wide string, and fopen takes a narrow string in the ANSI code page, so probably it does not even compile cleanly there, or it loses any character outside that code page. The platform layer already speaks UTF-8 strings and turns them into UTF-16 through wide() for CreateFileW. So I am adding a platform::openFile that calls _wfopen on Windows and plain fopen on POSIX. That beats scattering #ifdef _WIN32 through extractFiles.

At the call site I turn the path into UTF-8 with u8string(), copying it into std::string because under C++20 that returns a std::u8string. The failure branch still reads errno through std::strerror, and the header comment promises errno is set, which _wfopen does. A test should extract into a folder with a non-ASCII name and check the files land there with the right bytes.